The date-range branch of partFilter is wrapped by hand, in a way the project's code formatter would not produce. Running the formatter rewraps it, so formatting noise gets mixed into unrelated diffs. The code should match the formatter's output, with no change in behaviour.

When the filter text is a date alone, partFilter returns a half-open range over the whole day. It builds the column name, then " >= '", the ISO date, then "' and ", the column again, then " < '", the next day's ISO date and a closing quote. The logic is right. The problem is only layout: the expression is split over three lines at points the formatter does not choose. The formatter fills each line up to the configured limit before breaking, so it keeps the second column on the first line and breaks before the next "+". I am adopting exactly that layout rather than inventing my own wrap, because otherwise the next formatter run reverts it. Other places that drifted from the formatter probably need the same treatment.

The edit touches only whitespace and line breaks. Every operand and the order of concatenation stay the same, so the SQL produced for a date, such as a column >= 'YYYY-MM-DD' and < the next day, is unchanged. No new test is needed. The existing filter tests for a date-alone value should still pass unchanged, and a formatter check over the file should report no differences.